Several source files have drifted from the project's formatting style. Lines run past the configured column limit, includes are out of order, empty loop bodies are written in two different ways, and trailing comments are not aligned. This makes diffs noisy and means that running the formatter on any touched file produces unrelated changes.

The goal is to bring these files back in line with the formatter's output, with no change in behaviour. Hand-aligned tables whose layout carries meaning should keep that layout. After this, formatting only the lines being edited should leave the rest of each file untouched.

In this benchmark file the code works, but it does not match the formatter's output in several places. In the standard includes, `<new>` sits right after `<algorithm>` instead of in alphabetical order. In the project includes, `platform/host/RegisterDevice.h` comes before `platform/host/PosixNames.h`. `TakeSemaphore` ends with a `sem_wait` retry loop whose empty body is split across two lines. Several long lines exceed the column limit: the `index` computation in `Figures::At`, the `MeasurePingPong` signature, the `printf` in `MeasureBulk`, the three-way `MAP_FAILED`/`SEM_FAILED` test in `main`, and the five result lines that print medians and p99s.

The cause is simple. The other files in the tree show the same drift: wrapped `snprintf` and `Request` calls, a ternary around `engine.Write`, unaligned trailing comments, and a `for` header that runs too long. Fixing only this file would leave the tree inconsistent, so I plan to run the formatter across all of them in one pass.

I prefer that to tidying lines by hand. The whole point is that future runs of the formatter produce no diff, and only the tool's own output guarantees that. Whatever it decides is the result: the `printf` format string in `MeasureBulk` goes onto its own line after the opening parenthesis, because string literals are not split, and the empty loop collapses to `{}`. I will not argue with those choices, since any hand-made variant would just be rewritten again next time.

The one place where accepting the output is wrong is a table of test rows that pairs malformed input with the exact error message. Its one-row-per-line layout is what makes it readable. I will fence that block with `clang-format off` and `clang-format on` and not let it be reflowed. The PCI slot table, whose leading comment documents the columns, gets repacked by the formatter. That result is still readable, so I accept it.

The include reordering is the only part that could change meaning. Standard headers are self-contained, so moving `<new>` is harmless. Swapping `RegisterDevice.h` and `PosixNames.h`, and moving `platform/host/RealTime.h` after `EngineBoard.h` in the bench header, is only safe if each of those headers includes what it needs and does not rely on something included before it. I still need to check those headers. If one of them does depend on its neighbour, the right fix is to add the missing include to that header, not to pin the old order.

No behaviour is meant to change, so the test is that everything builds cleanly and the existing tests pass unchanged. That includes the shared-port stress test and the machine-description error table, whose expected strings must stay exactly the same. I also want to run the formatter once more over the touched files and see that it reports nothing. That is what shows the tree has actually converged. A format check in the build would probably keep it that way, though that is a separate decision.